The command-line tool keeps no archive of the readings it fetches. What it takes in with export, read or log is gone once its files are written. Users want those readings kept in a personal archive file, so they can list, export, check and import them later. Archive trouble must not fail the original command.

The command environment interface gives commands their streams, settings, device exchange, and file operations such as MakeNewFile, IsFolder and StoreFile. It has no place for an archive file, no clock, and no way to read a whole file back. An archive recorder needs three things. It needs where the user's archive lives, which may be empty when the system offers no place. It needs the current UTC time in milliseconds since 1970 to stamp what it keeps. Importing a log file also needs that file's contents. So I am adding ArchivePath, UtcNowMs and LoadFile as pure virtuals next to the existing file operations. I am not calling Qt or the filesystem straight from the commands, because that would bypass the fake environment the tests use.

Every implementer has to follow. SystemEnvironment uses the default archive path and QDateTime, and its LoadFile throws Exception with the system's reason. The checked-out wrapper just forwards the calls. The fake returns a settable clock and reads from its in-memory files. Its archive goes in a temporary folder of its own, removed on destruction, so tests never touch the user's real archive. Tests should pin down that a missing file gives the read-failure message, that the clock value is what gets stamped, and that an archive failure only adds a warning while the exit status stays unchanged.